Reading a string item declared with size 0 returns the text of whatever item follows it in the record. For example, an empty item placed before a "name" item reads back as "Carol". A search on the empty item can also match records by the next item's text. A size-0 string item should read as empty text, be distinguishable from a missing item, and never match another item's bytes.

Right now GetStr casts the result of ItemAddress for an ITEMstring straight to a C string. A size-0 item has no bytes of its own, so its address is where the next item begins. The read therefore runs on into that item's text. Both the direct path (LocateItem(...).address) and the reference path (ReferenceAddress) keep only the address and throw away the length that LocateItem knows.

I don't want ItemAddress to return nullptr for size 0. That would make an empty item look the same as a missing one, and callers rely on nullptr meaning "no such item". Instead I'll have the reference resolver return the whole ItemSpan, and add a SpanFor helper that covers both the plain and the ".KEY:VALUE.FIELD" forms. AddressFor then becomes a thin wrapper over SpanFor. GetStr returns "" when the span's length is 0 and nullptr only when the address is null.

FindRecordByStr also needs a look: it probably compares against the raw address, so it also has to treat a zero-length item as empty. The test should pin down several things: GetStr gives "" for the empty item and nullptr for a missing name; the neighbouring item still reads "Carol"; SetStr on the empty item returns -1; and searching the empty item for "Carol" finds nothing, while searching "name" finds the record.